The death scenes of the Spanish text adventure (getting lost, dying of thirst, suffocating) don't register as game over. After their text is shown, the game behaves as if play could go on. These scenes should end the game so a fatal outcome actually finishes the run.

Each scene is a constinit const Scene built with designated initializers. The lost, thirst and suffocation scenes carry only their text, which describes the player's death. Nothing in their data says they are terminal, so whatever drives play probably treats them like ordinary scenes. I want each scene to declare this about itself, so I'm adding `.ending = true` to these three rather than having the engine check a hard-coded list of scene names. A flag keeps the data self-describing, and it defaults to false for every scene that doesn't set it.

This depends on Scene having an `ending` member placed after the text block, since designated initializers must follow declaration order. The game loop also has to read the flag and stop. Both belong in other code that I still need to check or write. I should also look for other death scenes in this file that need the flag. A test should confirm that reaching one of these scenes ends the game, and that non-ending scenes such as trapdoor still continue.